Several test files each carry their own copies of small string helpers: checking whether output contains a text, and counting how often it occurs. They also repeat the same steps to make a command file act as standard input. These copies should live in one place, so tests stay short and consistent.

The shared test support header currently offers resetconsole, lines and similar helpers. Several test files define has and countof privately in anonymous namespaces, with identical bodies. Tests that exercise command-file behaviour each write the file, open unit 15 on it with sys::uopen "old", set iocom.iti to 15, set iocom.locom, and usually clear iocom.lwito(2). One Boxes test leaves level 2 untouched. Moving that test onto the shared helper clears level 2 there too, so I should check that its expected output still holds. The shared helpers also rule out drift, such as one copy counting overlapping matches and another not.

I will put has and countof in the header as inline functions, keeping the overlapping-match loop. I will add one inline helper that writes the text, opens unit 15, and returns false when the open fails. Callers can then ASSERT_TRUE on it, as they did on uopen. The header needs system/units.h for uopen. Each test file then drops its local copies and pulls in the helpers with using-declarations.